The test helpers have no way to seed a supplier and a cash account for tests that cover purchases and returns settling against an account. Each such test would have to write those rows by hand and risk duplicating them. There is also no way to simulate a delete that fails; only failing inserts and updates can be injected. Tests need both, so that they can check that a purchase or return settles correctly and that a failed delete partway through leaves the store consistent.

The shared test header already has failWritesOf and healWritesOf. They install triggers that abort inserts and updates on a table, with a plpgsql function on Postgres and RAISE(ABORT) on SQLite. Deletes are not covered, so code that removes rows, for example when undoing a bill, cannot be tested for rollback when the delete fails. I am adding a matching pair for deletes, failDeletesOf and healDeletesOf, built the same way. On Postgres I reuse the function name injected_failure with CREATE OR REPLACE, so it can sit next to the write triggers. The trigger gets its own name, injected_delete_failure, so it never clashes with injected_failure_i or injected_failure_u. When healing, Postgres needs DROP TRIGGER with "ON table", while SQLite drops by name only. I leave the function in place because other triggers may still use it.

For the settlement tests I need supplier P001 鲜达酒水 and account A01 前台现金 holding 500. addSupplierAndAccount inserts each row with INSERT … SELECT … WHERE NOT EXISTS. This makes it idempotent: a test can call it after other seeding, or twice, and only one row of each exists. The columns are limited to ProviderID/ProviderName and AccountID/AccountName/YeMoney. I assume the remaining columns of CK_Provider and CW_Account accept defaults or nulls on both backends, which I should confirm.

The tests should check that the account balance moves by exactly the purchase or return amount starting from 500. With deletes failing, they should check that the bill and the balance stay as they were. After healing, the same operation should succeed, which shows the trigger was removed cleanly on both databases.